In narrow windows, or when a longer translation makes labels and buttons wider, form rows and action-bar buttons get cut off at the side. Rows should put their field below the label when space runs out. Bar buttons should wrap onto further lines, with the trailing group kept together and flush right. The window's minimum size should grow when the content needs it, so nothing is ever clipped.

FlowLayout derives from QLayout and keeps its own QList<QLayoutItem*>. Around that list it carries the usual plumbing: addItem, count, itemAt and takeAt with invalidate, a destructor that deletes the items, and hasHeightForWidth returning true. heightForWidth measures through arrange(rect, false), and setGeometry calls QLayout::setGeometry and then arrange(rect, true). minimumSize is the largest minimum size of any non-empty item, plus margins. The new wrapping layout for action bars needs the same things. Its test expects heightForWidth to follow the width, setGeometry to place the widgets, and minimumSize to be the widest visible widget plus margins. Copying all of that a second time is the obvious way, but I would rather move it into a shared ItemListLayout base. Each layout then overrides a protected arrange(rect, apply) that returns the height used.

In FlowLayout, arrange becomes a protected override and reads items() instead of m_items. The destructor and m_items go, and expandingDirections and sizeHint stay. The base has to keep the behaviour FlowLayout's tests already pin down: items hidden by isEmpty take no cell and no minimum. The wrap-layout test then pins down the new behaviour. The trailing pair sits flush right on the first line, moves together to its own line at 300, and breaks apart in reading order at 120. A hidden widget is left out of the height, sizeHint and minimumSize.